The test helper that builds the mobile index page takes a struct named IndexQuote, the same name as the program's own index quote type. A test cannot include both headers, so it cannot compare a generated page with what the program reads from it. The helper's struct needs a name that does not clash.

The page helpers declare a small struct holding the quote time and the index level, and indexPage builds the mobile page from it. The program also has an IndexQuote, with fields such as sAEX, sPrevAEX and sAEX_Tijd, in market/index_quote.h. The tests are moving away from their own copies of the page parsing and toward checking what the program itself reads from a generated page. That means one translation unit includes both the page helpers and market/index_quote.h, and the two structs with the same name then collide.

I could put the helper in a namespace, but every caller would then need qualifying. Renaming the program's type is out, because it is production code. Renaming the helper struct to IndexLevel describes what it holds, and the function keeps its name. The declaration and the definition of indexPage both change, and every test that builds the struct probably needs its type name updated too. The page output stays the same. The test I want to pin down is a file that includes both headers and checks the index values the program parses from indexPage against the level and time it was given.